The benchmark timing helper can only take the median of exactly five runs. Some measurements need a different number of repetitions, for example fewer for slow operations or more for noisy ones. Let callers choose the run count while existing five-run callers keep working unchanged.

Today MedianOf5 runs prepara untimed, then times f with a QElapsedTimer, five times over. It sorts the millisecond readings and returns ms[2]. Both the loop bound and the index are tied to five, so nobody can ask for a different count without copying the function. I'll generalise it into MedianOf(int runs, prepara, f), with the loop going to runs and the result taken from ms[ms.size() / 2]. MedianOf5 becomes a one-line forwarder passing 5, so its callers and its header comment still hold. The header also needs the new declaration.

With an even run count, size/2 picks the upper of the two middle values rather than averaging them. That is acceptable for benchmarks but worth noting. If runs is 0 or negative, the vector stays empty and the index reads out of bounds. Callers should pass at least one, and a guard is probably worth adding. A test should check that MedianOf(5, …) matches MedianOf5, that prepara and f are each called exactly runs times, and that runs of 1 and even counts return the expected element.